A damaged settings file can carry a colour record whose colour-type byte lies outside the toolkit's colour specs. Today such a byte is read straight into the stored QColor. Looking at that colour at all is undefined behaviour, and the drawing code currently inspects its spec to decide whether to fall back to the default. The loaded colour should hold no colour instead, and drawing should use the default. The damaged record should still be written back byte for byte on save, until the user picks a colour for that slot, which then replaces it.

At present, streamSavedItems feeds Background, Baseline and Fill straight through the Reader's generic operator%, which does `s >> v` into the QColor. The toolkit's stream operator stores whatever type byte it finds, so a file with a bogus type leaves a QColor whose spec is an enumerator that doesn't exist. Drawable then switches on c.spec() to reject anything not Rgb, Hsv, Cmyk, Hsl or ExtendedRgb. That is already too late, because holding and inspecting the out-of-range enum is the undefined part. The existing test even asserts the spec comes back as 9, which pins down the very behaviour I want gone. Writing back works today only because the garbage QColor is re-streamed unchanged.

I can't patch this after the toolkit has read the colour. I need to see the type byte before the toolkit sees it. So for colours the Reader reads the whole record raw, kColourRecordSize bytes: the type byte, alpha, red, green, blue and a padding word. It checks the first byte as a signed 8-bit value against QColor::Invalid..QColor::ExtendedRgb. If the byte is in range, I parse the bytes through a second QDataStream set up with prepareStream and clear the kept bytes. If it is out of range, the colour becomes a default QColor() and the raw bytes are stashed. A short read sets ReadPastEnd on the outer stream, the same as a normal failed read. Where to stash the bytes: a parallel `Unreadable` array on DisplayColours, one QByteArray per colour in field order. That keeps the stored set able to round-trip. To keep the single read/write template, I pair each colour with its slot in a small ColourItem wrapper built by colourItem, and give Reader and Writer overloads for it. The Reader takes the non-const instantiation as an rvalue, since the temporary can't bind to a non-const lvalue reference. The Writer takes the const one. I need to confirm that Set is const on the write path, so that deduction produces ColourItem<const QColor, const QByteArray>. Otherwise the generic template would win.

The Writer emits the stashed bytes only when the colour is invalid and the stash is exactly the record size. Any valid colour, such as one chosen later, is written normally, which replaces the damaged record. The rule that a valid colour overrides the stash means the UI doesn't need to clear Unreadable when a colour is set. Drawable then reduces to c.isValid(), and the DrawableColours comment should say that an invalid colour gives way to its default.

The test changes from expecting spec 9 to expecting an invalid loaded colour. It keeps the check that saving reproduces the damaged bytes. Then it assigns QColor(1, 2, 3) to the slot, saves, and checks that the type byte at that offset is now QColor::Rgb.